vCard import keeps too much as extra data and counts it wrongly. Empty properties of kinds the import does not map (N:;;;;, an empty NOTE-like extension) are kept rather than dropped. The X-ABLabel and X-ABADR labels of grouped properties show up in the tally of what was kept, as if they were separate data. Empty properties should be dropped, and these labels should still be kept but left out of the counts, so the report is accurate.

Today PlanCard checks HasContent only after the mapping step, so the drop happens only for properties that map to a field. An unmapped property gets a label and is kept as extra data even when it holds nothing. The UID check has its own emptiness test on the unescaped value. I move the HasContent check ahead of the UID and mapping branches so that every empty property is dropped. That also lets the UID branch lose its own test. Unmapped X-ABLabel and X-ABADR properties still have to be kept, because they name the grouped property next to them. So instead of dropping them I give them no label. In EntryFromCard, kept only counts labels that are not empty.

The header comment needs rewording in two places. Properties with empty values, N:;;;; included, are dropped. The KeptTally description should say that these labels are kept but not counted. Tests should show three things. A card with N:;;;; and an empty X-property keeps neither as extra data. A grouped TEL with an X-ABLabel keeps the label line in the extra data, but the tally has no X-ABLABEL key. An empty UID is still not taken as the UID.